The program's file panels can hang when they list a folder holding a file whose read blocks, because the panel reads files to pick their icons. Panels should draw each listed file from its name alone, so that browsing any folder never holds the program.

Today FileDialogPanelPresenter runs non-native QFileDialog panels through PanelDialog, and nothing sets their icon provider. So Qt's default provider picks icons, and it probably looks into the files themselves. A file whose read blocks, such as a pipe or an unreachable mount, can then stall the listing and the program with it. I give the presenter a NameOnlyFileIconProvider member that decides icons from file names only. PanelDialog takes it by reference and calls setIconProvider before any directory is set, so nothing is ever listed with the default provider. The open panel and the save panel both pass it in.

QFileDialog does not own the provider, and the thread that lists folders can still use it after a panel closes. So the provider cannot be a local inside one panel run. It has to be a member that lives as long as the presenter, and the header has to include its type. A test should list a folder containing a blocking file, such as a FIFO, and check that the panel shows it without hanging.